The real-time audit check currently catches only the host-level calls it already hooks when a plugin's process() runs on the audio thread. A plugin that makes system calls directly from the audio thread, such as file I/O, sleeping or locking through the kernel, passes unnoticed. The audit should also report system calls made during processing, naming the first one in the failure message. Where the platform cannot trap system calls, the check should still run and say in its note that system calls were not covered.

Today x_rt_audit drives rate_block_matrix with a per-block callback. After each block it asks rt_audit_hits for the count of trapped calls and throws a Failure naming the first one. rate_block_matrix runs each rate and block size through audio_session, but the caller has no hook at the start of a session, and that start is where the audio thread becomes the current thread. I want a filter that traps every system call the thread makes from then on. Because it cannot be removed, it has to be installed on a thread that ends with the session. So the matrix needs a second callback, run inside the audio_session lambda before the ten blocks. I'm adding a Start parameter ahead of Body. x_rate_block_matrix passes an empty lambda for both.

The trap is installed once per session. Each call of rt_audit_trap_syscalls may fail on its own, so I AND the results into syscalls_trapped. If any session couldn't arm the filter, the check sets ctx.note to "system calls were not trapped (seccomp unavailable)" instead of failing. That note is set only after the matrix completes without throwing. The stub build's rt_audit_trap_syscalls returns false, so those builds get the note whenever the matrix completes without throwing. Trapped calls go through the existing hit counter, and the first name comes back as something like "syscall 202", so the current failure message works unchanged. The header documents that calls made while armed are recorded and then carried out, so the thread keeps working, which matters because the audit's own bookkeeping runs on that thread.

A test should pin down three things. A plugin whose process() makes a system call fails with the syscall name. A clean plugin passes with no note where seccomp works. The stub platform passes with the note set.